The log-likelihood goes wrong when theta or theta·p is large. Each term is written as the difference of two ln Gamma values. Past roughly theta = 1e9 those values are so much larger than their difference that every digit cancels, and the log-likelihood can even come out above 0. The chain's carried log-likelihood has the same problem.

The goal is accurate terms for any theta up to about 1e300 and theta·p down to 1e-300, with counts up to 2^31 − 1. Results for ordinary theta should stay bit-for-bit what they are today.

Right now log_likelihood adds ln_gamma(th) + ln_factorial(n) − ln_gamma(n + th) for each locus. For each allele with a nonzero count it adds ln_gamma(x + thp) − ln_factorial(x) − ln_gamma(thp). The chain's population_terms and allele_term_of form the same differences. When the argument is huge, ln_gamma is about a ln a, while the difference I need is only about x ln a. In long double the subtraction therefore keeps nothing. In the multinomial limit the result is noise and can have the wrong sign.

I'll add a routine ln_gamma_ratio(a, x) for ln Gamma(a + x) − ln Gamma(a). Below a switch constant it just returns the old two-ln_gamma difference. Above the switch it takes the difference of Stirling's series analytically: (a − 1/2)·log1p(x/a) + x·(ln(a + x) − 1), plus the difference of the 1/(12z) − 1/(360z³) corrections. Nothing in that form cancels. Near a = 1e6 the next series term is below 1e-33, which is probably where the switch should sit. For x == 0 it returns exactly 0. A direct sum of ln(a + i) is not an option, because counts reach 2^31 − 1. In log_likelihood I keep the original expression whenever the argument is below the switch, so existing results do not move by even a bit.

The chain needs the same treatment. Above the switch, population_terms stores the whole ratio in lg_n and leaves lg_th at 0. allele_term_of and the per-allele loop also call the ratio, so the carried log_lik and a fresh evaluation agree. Tests should check the ratio against mpmath reference values on both sides of the switch. They should check the examples' log-likelihood across theta from 1e-3 to 1e300, requiring it to stay below 0. They should also check that the carried log-likelihood matches a fresh one after many sweeps at each of those scales.